The Load Combinations and Rebar Database menu commands are greyed out and do nothing. Users cannot set how load cases combine for the current beam, and they cannot view or edit the reinforcing bar data file. Both commands should open their dialogs. Load combinations are project input, so accepting that dialog should mark the project modified and refresh the view. Editing the rebar data should leave the project untouched, since that file belongs to no single project.

Right now `Available` returns false for `kLoadCombinations` and `kRebarDatabase`, the same as for the concentrated, uniform, linear and triangular loads. Nothing in `ConnectInputDialogs` hooks those two ids up either. Taking them out of that switch only makes sense if their actions get triggered handlers. So I'll connect both here and include the two dialog headers. Load combinations is a Loads-submenu command, and I want the loads picture visible while its dialog is open. I'll add a small `ConnectLoads` helper beside the existing `Connect` template. It calls `frame.ShowLoads()` before and after `open()`, and it does nothing if `frame.Command(id)` returns null. The later Loads commands can reuse it. When the dialog is accepted, `InputChanged` handles both the modified flag and the refresh. A cancel leaves the project alone.

The rebar database is different. It edits a file given by `app.RebarPath()`, with a factory copy under `Folders().program` named by `session::kFactoryRebarFileName`. It is not part of the beam, so I won't set `projectModified` or refresh, and I'll add a comment saying so. It uses plain `Connect`, since there's no loads picture for it. Tests should check three things. Both commands are enabled. Accepting load combinations sets the modified flag and cancelling doesn't. Closing the rebar dialog leaves the flag unchanged. The four load-entry commands should still be unavailable.